When the program exits normally while an output file is still open, a half-written temporary file is left next to the target. This happens, for example, when console input ends at a prompt. Interrupts already clean these up, and a plain exit should too, so stray temporaries don't pile up in users' folders.

Today `install_handlers` registers `remove_pending_and_die` for SIGINT, SIGTERM and SIGHUP, but only where the handler was SIG_DFL. That function unlinks every slot in `g_pending` that is marked used, then re-raises the signal. A normal `std::exit` bypasses all of this. When the program ends because console input ran out, no destructor of a live `OutputFile` runs, so the temporary stays on disk. The target itself is untouched, because the rename never happens.

I'll split the unlink loop into a plain `remove_pending` and have the signal handler call it. `install_handlers` will also register it once with `std::atexit`, inside the same `installed` guard, so it is never registered twice. I'm not adding cleanup in a destructor, because the problem case is exactly one where destructors don't run. The test forks a child that opens the output, writes and flushes part of it, then calls `std::exit(0)`. It should check that the child exits 0, the old contents are still in place, and only one entry remains in the folder.